The deletion bound for the DNS redirect removal sits in a file-level anonymous namespace, away from the one loop that uses it. Please keep that bound and its reason beside that loop, so the reader of remove_dns_redirect sees both together. The behaviour must stay exactly as it is.

Today kMaxDeletions lives in an anonymous namespace between redirect_command and remove_dns_redirect, carrying the comment that the bound keeps a rule that will not go, or a check that lies, from holding the caller. Its only user is the loop in remove_dns_redirect. That loop returns true as soon as absent() sees the -C check exit above zero, and otherwise issues a -D and tries again. Keeping a one-use constant at file scope separates the number from the reasoning about check results just above the loop. I make it a constexpr local declared just ahead of the loop and move its comment with it. The anonymous namespace then holds nothing, so it goes.

The value stays 5 and the loop and its checks stay as they are, so nothing changes in behaviour. It is worth confirming that nothing else in this file refers to kMaxDeletions before it leaves file scope. No new test is needed. The existing removal tests should pass as they are, including any that count how many deletions happen before giving up.